When the launcher window is closed, it stays on screen while an embedded web view finishes handing over its page's answer. The player sees a frozen window that does not respond. Closing should make the window vanish at once, with that settling happening out of sight.

Today DestroyWindow calls WebView::SettleViewsIn on impl->fixed while the toplevel is still mapped, and only then calls gtk_widget_destroy. So whatever time the settle takes, the window lingers visibly after the player has asked it to close. I want the window to leave the screen first. So I hide it with gtk_widget_hide and then sync the display with gdk_display_sync. A bare hide only queues the unmap request. The sync costs one round trip and guarantees the server has actually unmapped the window before the wait begins.

I am not reordering so that destruction comes before the settle, because the web view has to stay alive to hand its answer over. The null guard after the settle stays, since the window can be destroyed meanwhile. The display lookup is guarded in case it returns null.

Related to this, the launcher's exit now releases the single-instance lock before the slow report. The second-launcher wait then treats a released lock as a normal start. A test should check that the window is unmapped before the settle runs, and that a launcher started after closing begins normally.